When recording starts, the recording bar, or the tray panel when the timer sits in the tray, shows up before the recorder has been told to leave it out. The first frames of the video can therefore hold the very controls that are meant to stay out of it. No grabbed frame should ever contain them.

In FlujoDeGrabacion::capturar the bar path calls mostrarJunto before passing the bar's ventana() id to dejarFuera. The tray panel is worse: its constructor positions it and then calls show() and raise() straight away, so it is already visible by the time its id reaches the recorder. Anything grabbed in that gap contains the control. The cause is the order of these calls, so I want the recorder to hear about the window before it appears. I'll move the show and raise out of the panel's construction into a new pure virtual mostrar() on PanelGrabacionEnBarra, and call it after dejarFuera. In the bar path I'll swap the two calls. The fake panel in the tests needs a mostrar() that logs "panel+". The flow test should check that this entry appears. The widget test should check that the panel is hidden until mostrar() is called and that it has a nonzero ventana().

In the X11 shell recording test, the mover lambda repeats its eight-step sweep several times, three rounds before the screenshot and two more after the pause. Its comment says this keeps the picture changing wherever playback is when the review window looks. I'll cut it back to a single eight-step pass at each call site and drop that comment. I think the long motion was probably covering for frames spoiled by the controls, but that is an inference. I still need to confirm that the review window's check passes with the shorter movement.